Every parameterized test file spells out the same lambda that turns a case's name field into a test name. Twelve or so files repeat it word for word. Copies like that drift apart and make new suites noisier than they need to be. I want one shared way for suites to name their cases, used everywhere the copy sits today.

Right now each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda taking info and returning std::string(info.param.name). Every case struct (PasswordCase, LinkCase, SplitCase, IntegerCase and the rest) has a const char* name member, and that is the only thing the lambda relies on. This file has two such suites. The other test files have one or two each. A plain shared function cannot stand in for the lambda because the lambda is generic over the parameter type. So I'll add a small function object with a templated call operator in a shared test-support header, and pass a default-constructed instance in place of each lambda.

The names must come out byte-for-byte the same so test filters and reports don't change. The object should therefore do exactly what the lambda did and convert param.name to std::string. Every file that drops the lambda needs the new include. There's no new behaviour to test. The existing suites still compiling and producing the same test names is the check, and a duplicate or invalid name would still fail registration in gtest as before.